An item's images can only be downloaded one at a time, which is slow when an item has many description and main images. Users want to set how many of an item's images download at once (图片同时下载数). The value should be kept in the options file alongside the other image-download settings and come back the same after restart. Nonsense or out-of-range stored values should fall back to a sensible default. Output and logs must match serial downloading.

Today the settings store reads and writes the DL_PIC keys "download", "taobao_only", "qcl" and "qcllr" and the SAVE "type". Nothing controls download concurrency. I am adding a "parallel" key in DL_PIC, a SettingsPage field and a LiveSettings field, both defaulting to kDefaultImageParallel, plus a parser that accepts only a whole number from 1 to kMaxImageParallel. Whatever it rejects loads as the default, the same way a missing or odd "type" already reads as Taobao Assistant. On save I write a number, and I pass the page value through the same parser so an out-of-range value cannot reach the file. I put the write next to "taobao_only" so the count is stored even when the later failure-handling check cancels the save.

The store test should check "1", "4" and "16" are accepted. It should check the empty string, "0", "17", "-2", "3x" and a CJK numeral all read as the default, which also pins the upper bound at 16. It should also check that 7 saves as the text "7" and loads back. Elsewhere, the window needs a spin box that updates the live settings at once. The run tests should check that four-at-a-time produces the same files, log lines (ignoring timestamps and worker numbers) and requests as one-at-a-time.